Setting up folder sync on a path whose parent does not exist currently creates a new folder anyway. This happens with a mistyped path or a share that is not mounted. The result is a local location that syncs with nothing. Setup should refuse with a clear message, and only the last folder may be created.

Today FolderCloudStore::setUp checks whether the folder exists and, if it is missing, goes on to DurableFile::createPrivateFolder. I need to check whether that call creates any missing parents, since that is probably how a missing mount point ends up silently standing in for the share. Before creating anything, I stat the parent path. If stat fails for a reason other than ENOENT or ENOTDIR, I report it through failWithErrno. If the parent is not a directory, I throw CloudError with Code::invalidArguments and tell the user to create the folder or connect the disk or share. I zero-initialise the stat struct so that a failed stat reads as "not a directory". I chose to refuse here rather than create the parents, because creating them is exactly what hides the mistake.

The test for setUp should show that setting up location / "deeper" while location does not exist fails with invalidArguments and leaves location uncreated. After location is created, the same call should succeed and still give 0700 on the new folder. The test name should change to say that only the missing last folder is made.